Archives we write record their entries as made on MS-DOS/FAT. Common zip tools then decode entry names, even ones flagged as UTF-8, from the OEM code page, so non-ASCII names come out garbled. New entries should carry an origin that those tools read as NTFS with MS-DOS attributes.

Today CentralRecord defaults versionMadeBy to 20. The high byte, which is the host system, is therefore 0 (FAT), and the low byte says format 2.0. Common extractors take a FAT origin as a signal to convert the name from the OEM code page, and they do it even when the UTF-8 flag is set, so our Unicode names break. The fix is to keep the 2.0 version and put a different host in the high byte. The application note lists NTFS as 10, but the common tools read 10 as TOPS-20. The value they treat as NTFS with MS-DOS attributes is 11, so I use (11 << 8) | 20 and explain the choice in a comment next to the default. versionNeeded stays 20.

The external attributes we already write are MS-DOS style, including kDosDirectoryAttribute, so they still fit an NTFS origin. I should check whether any code reads versionMadeBy back from the central directory or compares it against 20. If such code exists, it probably needs to take only the low byte. A test should write an entry, read the central directory record back, and check that version made by is 0x0B14 and version needed is 20. A second test should confirm that a UTF-8 name round-trips through the archive unchanged.